When a CUPS queue forwards to a remote printer over plain http (an IPP endpoint such as a printers/q path on port 631), the connector should report that remote host as its address, the same way it already does for socket and ipps URIs. The test data should cover that scheme.

The data for addressFollowsTheFirstVirtualPrinter builds rows from a printer name, a device URI and the Virtual marker. Each row expects the connector's address to be the host of the first virtual printer's URI. Existing rows cover socket with an explicit port and ipps on localhost. The fifth-address row currently uses lpd with a queue path. The scheme I care about is plain http carrying an IPP printer path, so I am turning that row into "remote over http". It keeps 127.0.0.5 in both expected columns and uses a URI with port 631 and a printers/q path.

I am reusing the lpd row rather than adding a new one. That keeps the address numbering unique and avoids a duplicate row. Whether lpd is still handled by the URI parsing, and whether it needs a row of its own, is something I still have to check in the connector code. The row should pin down that the port and the printers path are dropped, and that the bare host comes out unresolved, as it does for socket.